The main window's Alt-letter test is unreliable. It depends on the window becoming genuinely active, which fails on headless or offscreen test platforms, so Alt+G and Alt+I can stop reaching the list controls. The test should check the real keystrokes consistently on any platform and still prove that each Alt letter does what its label says.

Right now the fixture calls window.activateWindow() in SetUp. The Alt-letter test then asserts QTest::qWaitForWindowActive(&window) and sends Alt+G and Alt+I to the top-level window itself. Whether activation succeeds is up to the window system, and offscreen runs may never make the window active, so the assert can fail. Even when the window does activate, a key sent to the top level with no widget holding focus might not go through Qt's shortcut matching the way a real user's keystroke would. My fix is to make the window active through QApplication::setActiveWindow, both in SetUp and in the test, rather than waiting on the window system. I also give focus to lstDataSources and later lstTables, and send each keyClick to the focused list. That matches a user who has just selected an item and then presses the letter.

The test should still show that Alt+G fills lstTables with "Customers" and that Alt+I makes "CustomerID" the first entry in lstFields. The check that every action has a shortcut stays the same. setActiveWindow is obsolete in recent Qt versions, so deprecation warnings need a look.